A radio-choice control always renders as a titled group box of radio buttons, even when the page would read better as a row of tabs, e.g. picking between views. Pages need a way to ask for a radio choice to appear as a tab strip that behaves the same: selecting reports the index, and the page can set it. Separately, a button that has an icon still gets its label text drawn over the picture. Such a button should show only the picture and offer the label as a tooltip, without the mnemonic ampersand.

Today ControlWidget::Build turns ControlKind::Radio into a QGroupBox with radio buttons in a QButtonGroup, laid out horizontally for three items or fewer and vertically otherwise. Push then syncs the checked button, briefly dropping exclusivity when the index is negative. The ControlState carries a tabs setting that should pick a different widget, so I branch early in the Radio case. There I build a QTabBar with drawBase off, add one tab per item and forward currentChanged as a ControlValue carrying the index. This keeps the same reporting path as the radios, and the parent needs only a new tabs_ member beside group_ and buttons_. In Push I check tabs_ and set the current index only when it differs. QTabBar already emits no change signal when the index is unchanged, so the check spares no echo. A negative index has no real meaning for a tab bar: QTabBar probably ignores an out-of-range index. A test should cover that case as well as selection round-trips.

For Button, Push currently resets the text from the label on every update. That would overwrite an icon-only look each time. Now, when push_ has an icon, I set the label as a tooltip with '&' stripped, since a mnemonic marker makes no sense there, and leave the text alone. Whether Build already gives icon buttons an empty text still needs a look. Tests should check that an icon button keeps no text and has the cleaned tooltip.